When the file list is narrowed to one folder in the tree, the list search still walks every entry of the whole list. It can land on rows that are hidden, and the row it reports does not match what the view shows. Search should look only among the rows on screen and give its result in those rows.

Today FindRowContaining loops over list.Count() and returns list rows, and ListSearch::Find uses it to select in the SelectionModel. The selection is now being made to count shown rows, through a ShownRows kept by Reset and mapped back with ListRow. That leaves search out of step. Its start and its result are list rows, while the selection's rows are shown rows. Under a folder filter, a hit could be a hidden entry, or the wrong visible row could be selected. I add an overload that takes a ShownRows, treats start and the returned row as shown rows, and maps each row through ListRow before reading the name or the bundled state. I clamp the count to min(shown.Count(), list.Count()) and skip entries that fall out of range. The old signature forwards with ShownRows::All, so existing callers keep working. Find probably needs to pass selection.Shown(); that still needs a look.

The test filters to the {app} folder only (rows 0, 2, 4). It should pin down that "dll" first finds shown row 1, core.dll, and not dll\readme.txt. Find next should then move to shown row 2, extra.DLL. "setup" and "#bundled" should return nothing, because their only matches are hidden.